The span search only knows the calendar's own clock, which is UTC+8. When someone asks for spans under a different time basis, such as another zone, daylight saving or solar time, the day and hour pillars still change at UTC+8 boundaries. The hour windows are still read as UTC+8 hours, and the --from/--to bounds are read on that clock too. The search should follow the chosen basis: pillars change where that basis's reading changes, and window hours are hours of its clock. The output should show each span's ends as that clock gives them, so users in other places get correct spans.

Today SpanWalker takes a stretch of CivilSeconds and a set of HourWindows. cutReasonAt classifies a cut by checking for a 节 from jieTable, then a day change, then an odd hour, then the range ends, and last a window edge. All of this is fixed arithmetic on the UTC+8 second count. That is right only for the calendar's own basis. Under a zone or solar-time basis, the day and hour boundaries fall elsewhere, and the window edges fall wherever that clock's hour crosses into or out of an allowed hour.

I want to keep counting spans on one timeline, the calendar's UTC+8 seconds, and not re-key the walker on a different clock. The calendar's clock is a constant-offset mapping from UTC, so I add instantOfCivil and civilOfInstant to move between CivilSeconds and Instant. The basis code then answers the two questions that differ: nextDayHourCut from pillar_cuts says where the next day or hour pillar change falls, and clockFromInstant gives the clock hour for window edges. Solar terms stay on the timeline as they are.

The walker takes an optional const TimeBasis*, normalised to null when the basis is the default. The existing fast path therefore stays untouched, and a separate nextOnBasis handles the rest. The basis must outlive the walker, which I document. Whole-hour shifts keep clock hours on timeline hours, so I scan for window edges one hour at a time over a bounded number of steps. cutReasonAt looks at t−1 so that a cut exactly at t is found. Elsewhere, the range parser needs to map clock bounds to instants, since a DST gap makes some clock times missing. It should also say that the range limits are on the UTC+8 clock. SpanWriter needs UTC-offset columns, plus a solarTime column when solar time is on.

Tests should pin down three things: a DST transition day, where the hour pillar cut and a window edge move by an hour; a basis equal to the default, which must give identical spans; and the first and last span keeping a range reason when a pillar cut does not fall on them.